On the demo tab the "&Calculate" button clashes with the "&Calculate" button below the tabs, which stays visible on that tab. Both use Alt+C, so the shortcut is ambiguous. The demo button needs its own mnemonic, so that each button can be reached directly from the keyboard.

The demo tab's run button takes its caption from runDemo, which is "&Calculate". The main Calculate button sits below the tab widget and is visible on every tab, including this one. Two visible buttons therefore share Alt+C. In that case Qt cycles focus between the two buttons instead of pressing one of them, so Alt+C no longer starts a run. The main button's key is the one users expect, so the demo button is the one to move. "Ca&lculate" keeps the same visible word and puts the accelerator on L. Cancel uses "Parameter Selection", which has no accelerator, and L probably clashes with nothing else, but I still need to check the other visible captions and menu accelerators.

I am adding a comment that explains why L was picked, so nobody "fixes" it back to C. A test should assert that runDemo's mnemonic is L and differs from the main Calculate button's mnemonic. It should also assert that cancelDemo's mnemonic differs from both.